When a GUI frame both leaves UI unfinished (or breaks in the callback) and trips library checks, two separate throttled error lines get logged. I want each frame's problems reported as one line, in the order they happened, so the log reads as a single story and is throttled once.

Right now finish_unfinished_ui builds its text (the broken error or "the interface left its frame unfinished", plus whatever was recovered) and logs it through unfinished_ui_log_. Then run_frame, after ImGui::Render, takes the recorded slips and logs those separately through library_check_log_. One bad frame can therefore produce two lines, each throttled on its own. I'll make finish_unfinished_ui return its line as an optional instead of logging it, and keep that line in run_frame. If slips follow, I append them with "; then " so the order is clear. If there was no earlier problem, the line starts with "GUI: a check of the GUI library failed". The result is logged once through unfinished_ui_log_, and library_check_log_ goes away.

Edge cases: a frame with no ui callback has only slips. A clean frame must log nothing, so the nullopt return has to be kept. Tests should pin down that an unfinished frame plus a failed check gives exactly one line, with the recovery part first and the slips after "then".